The search keeps its working state in loose globals: the transposition table is driven through free tt_* functions, the principal-variation lengths and node count live at file scope, and callers raise or lower the stop flag by writing search_limits.stop_requested directly. With several search threads this state has no clear owner, and every caller has to know the flag's memory-order details. The search tests should instead reach the table through its owner, read the main thread's own PV and node count, and stop or clear a search through one shared way of asking. Their checks stay the same.

Today this test file reaches straight into module globals. load_cleared and TearDown call tt_set_size, tt_allocate and tt_release. DrawScoredMoveHasALineOfItsOwn seeds pv_length[1] = 3 to copy the junk an earlier search might leave behind. The abandonment tests set search_limits.stop_requested to true and back to false around a call to think(). That works for one thread, but it ties the tests to a layout the engine is leaving behind. The table, the PV rows and the pawn cache are becoming things a search thread owns or reaches through an accessor, and stopping becomes a request that the protocol side makes.

The root cause is that the search state is global and has no owner. The other protocol and test code shows where it is going. UCI's ponder_hit and answer_during_search now call request_search_stop() rather than storing to the atomic with relaxed order, and prepare_search calls clear_search_stop(). evaluate_in_full takes main_search_thread().pawn_cache. The reported seldepth comes from result.seldepth, not a global. restart_deadline takes the limits and the clock explicitly. The search tests must follow, or they stop compiling once the old globals and tt_* wrappers are gone.

I could keep thin tt_* wrappers and a writable stop_requested for the tests' sake, but that keeps two ways to do the same thing and lets tests bypass the request path that real protocols use. It is better for the tests to use the same entry points the engine does. So the table goes through search_table(), the PV through main_search_thread().pv.length, and stopping through request_search_stop() and clear_search_stop(). That means including protocol/common/search_request.h, search/search_thread.h and search/threads.h. The search is entered through think_now() rather than think(). I should confirm that think_now() is the name the think module exposes for a synchronous search on the caller's thread.

One edge case is in NodeLimitAndStopRequestAbandonAtAClockReading. The old code assigned c.request straight into the flag. With a request-only call, the false case becomes "do nothing". That is correct only because the previous iteration, or the test that raised it, always clears the flag afterwards. The clear_search_stop() after each think_now() keeps that invariant. In LeavesThePositionAsItFoundIt the stop is raised before the search, so it must still be seen at the first clock check. The expectation that nodes % CLOCK_CHECK_INTERVAL is 0 pins down that it ends at a clock reading. The PV seeding has to write to the main thread's row, because that is the one the root line is built from. Seeding some other copy would make the test pass for nothing.

The threads tests need the same treatment. Their NodeLimitCountsEveryThread compares search_nodes() against main_search_thread().nodes now that the global nodes counter is gone. The tablebase tests move to search_table().index_of, store and probe, and take a TablebaseRoot value from tablebase_start_search. These are sibling edits. Each follows the same rule: no test touches a global the search no longer owns.

Every expectation stays as it is, and that is the point: the scores, root PVs, node counts at stop and position snapshots must come out identical through the new paths. RunsWithoutATable still checks that allocate() after set_size(0) reports zero entries and that mate-in-three is still found. The abandonment tests still check that the position is restored and that the best move is a legal root move. If any of these drift, the rewiring has changed behaviour rather than just ownership.